The progress cursor for card-file reading and writing, plus the Cardfile and CSV import/export, must always be closed, however the operation ends. Today each return path has to remember to close it. A missed path, such as an early failure or a thrown allocation error, leaves a stale progress display.

Today every reader and writer builds a `cursor`, calls `Step` per card, and then has to call `cursor.Done()` by hand on every exit. `ReadCardFile` already repeats it three times: on a bad record, in the `std::bad_alloc` handler, and after the loop. `WriteCardFile` repeats it for a failed `WriteCardRecord` and after the flush. `ImportCardfile`, `ExportCardfile` and `ExportCsv` call it once before checking status. Any exception other than the one caught, or any future early return, skips it. I want the cursor type itself to finish when it leaves scope, so that I can delete every manual `Done()` call rather than adding more of them.

One side effect is timing. Finishing moves to scope exit, so in `ReadCardFile` the display closes only after the merge count or `RestoreFileLook` runs, not right after the loop. That is probably harmless, but the cursor's other users still need a check. A test should pin down that the cursor ends exactly once on success, on a failed record, and on a thrown allocation failure.